The x11, wayland and headless entry points each repeat the same startup boilerplate. It reports a parse error as a usage failure, prints help, opens the stop-signal descriptor (reporting signalfd failures) and closes it after the run. Those copies can drift apart. Each front end should behave exactly as today, with this shared handling written once.

Today x11_main checks parsed.error and calls complain with exit_usage. It then prints x11_usage to stdout and returns exit_ok when help is set. Later it calls open_stop_signals, turns a negative descriptor into exit_environment with a "signalfd: " message built from strerror(errno), runs run(options, stop_fd) and closes the descriptor. The wayland and headless mains carry the same two blocks, each with its own usage text and its own work between opening and closing the descriptor. I want two shared helpers. settle_command_line takes the parsed result and the usage text and returns an optional exit code, empty when startup should go on. with_stop_signals takes a callable that receives the descriptor, and it owns opening, reporting and closing.

The ordering must stay exactly as it is. Error beats help. Version handling, the seed and wayland's display check stay in each front end, between settling and opening signals. Headless still needs end_by_signal after the descriptor closes, so the lambda captures stopped_by by reference. The unistd, cerrno and cstring includes become unused here, as do unistd and cstdio in the wayland file. Tests should check that a bad option gives exit_usage even alongside help, that help prints usage and exits ok, and that the callable's return code passes through unchanged.